The results JSON gives heads, stream function, drain infiltration and per-probe values, but it says nothing about how long water takes to travel. Users want the exporter, on request, to report travel-time distributions to each drain. For each probe they want the water's age, its source, its time to reach a drain, and which drain. Warnings about infinite times should appear too, so that residence times can be judged without a separate tool.

At present ResultsJson writes the flow results and, when a probe vector is passed, one object per probe ending with its specific discharge. "warnings" holds only ResultWarnings' sentences. The second overload computes the results and the probes from a GeneralData and optional probe points. There is nowhere to put travel times, so I need to extend both signatures. Travel times are computed elsewhere as TravelTimes and PointTravelTimes.

I am bundling the distributions and the per-probe times into one ResultsTravelTimes struct and passing it as a pointer that defaults to null. Existing callers then keep their exact output, with no keys added and no warnings appended. Separate parameters would drift out of step with the probe vector, so I avoid them. The probe list stays parallel to the probes, one entry per probe, and an entry is ignored when its probe lies outside the flow region. The computing overload takes a plain bool because it derives everything itself. The site path in SiteResultsJson has to follow the same pattern: it computes times from the ratio data and pushes an empty PointTravelTimes for a probe that misses.

For edge cases, a drain that takes no recharge has null for its distribution. An infinite mean, age or time to drain is written as null, and so is the source or drain that goes with it. The new top-level keys come after "valid", and the probe keys come after specific_discharge.

A test should parse the output and compare the distributions exactly. It should check age and time to drain against a Runge-Kutta particle, and the source and drain names. It should also check key order and the null cases, for example when H/L is 0.